When a fixed price that is not a price is entered, such as "abc", "12x" or a negative amount, the grid shows it as "0,00 €". The row then drops out of the optimization without any message. Such input should be refused wherever it enters. When typed into a cell, the cell should be cleared and the message should name the row. A paste containing it should be rejected whole with the row named. A valid price, and "---,-- €" for a missing price, should still be accepted.

At the moment ZellEditEnde only acts on some columns. The material column looks up a price and writes it into spFestpreis, but nothing checks text typed directly into spFestpreis. SchnittFehler treats any non-empty fixed price as "not cut", so the row quietly leaves the run. GridEinfuegenFehler checks quantity and length of each pasted row but not the price. I want a single check, FestpreisFehler, that accepts empty text, "---,-- €" and non-negative numbers. Everything else should get the same "keine Zahl" or "ist negativ" wording. A shared check keeps the cell edit, the paste check, SchnittFehler, the order-file readers and the import in agreement, where separate checks would drift apart.

In ZellEditEnde I add a branch for spFestpreis. On an error it clears the cell and shows the message with "Zeile " and DisplayRowOf(dataRow), so the row number is the one displayed after any reordering. I am not sure whether the paste row number erste + r - 1 is computed in the same way, so that still needs a look. In the paste check, the price test runs only after quantity and length have passed. Tests should cover "abc", "12x" and "-5", each refused with the exact message and an empty cell. They should also check that "450", "1.234,50 €" and "---,-- €" are kept unchanged, that other cells are untouched, and that a paste of "abc" into the price column is rejected.